Registry key and value names can hold control characters such as line feeds. When a path goes into a message or listing, those characters are printed raw, so they can break lines or hide where a name ends. Names should be shown in a visible, escaped form. A plain path should still read back as the same value.

Today ValuePathText joins the hive, key and value name exactly as stored. Its comment says the result is what ParseRegistryPath reads. Other messages do the same: the .reg writer's errors paste the key path raw, and the policy writer's errors and the Group Policy command rejection paste r.key and r.value raw. A name holding a line feed or other control character then spills onto the next line of an error. The CLI's Quote has its own escaping, but it only applies to quoted data, not to paths.

I'll pass key and value through the shared EscapedText in ValuePathText and in those messages, and have Quote use it for control characters too. That way every message shows names the same way. Brackets and control characters then no longer round-trip, so the header comment has to stop promising a plain inverse. It should say that names without control characters or brackets still parse back with ParseRegistryPath. A test should pin a newline in a value name to the escaped form and check that a plain path still round-trips.